When the Corvane capture graph fails while running, or while starting with a format it cannot take, nothing notices. The device still counts as running, the caller gets no notice, and there is no way to learn what went wrong. Nothing reads the graph's bus either, so its messages may pile up over long sessions. On a failure, the graph should stop by itself and the caller's stream callback should get an error notice. Run should return a failure promptly if starting fails. The caller should be able to read the failure text through Corvane_GetLastError.

Today `Run` checks `connected_`, sets the pipeline to PLAYING and waits up to `corvane::kRunWait` in `gst_element_get_state`. `Stop` sets it to READY. The device installs no handler on the pipeline's bus. An error posted by an element after start is therefore seen by nobody: the graph sits dead while the caller believes it is capturing. If the failure comes during start-up, `Run` only learns about it through the state wait. The unread bus probably also keeps queuing messages for as long as the graph lives.

I'll install a sync handler, `OnBusMessage`, in `Build` once the graph is built. It turns an error message into a failure with `platform::CaptureErrorFromMessage`, keeps only the first one of the run in `error_`, and drops every message. The obvious shortcut would be to set the pipeline to READY right inside the handler. That can't work. The handler runs on whatever thread posts, often a streaming thread, and a state change to READY waits for the streaming threads, so it would wait on itself. For the same reason the handler must not take the state lock, because `Stop` holds that lock while its own READY change waits for streaming. So the handler only records the failure and passes the current `run_generation_`, read atomically, to a dedicated error-stop thread. That thread's `StopAfterError` takes `state_lock_` and stops the graph if it is still running. After releasing the lock it calls `NotifyStreamError`, so a caller's callback never blocks `Run` or `Stop`.

The generation counter deals with stale requests. `Run` bumps it and clears `error_`, so a failure left over from the last run is forgotten and its queued stop is dropped. `TearDown` bumps it too and marks the device not running, so a stop aimed at a graph being torn down does nothing. `StopAfterError` compares the generation under the lock before acting.

`Run` needs one more change. The state wait must happen without the lock. Otherwise a failure while starting could not be stopped until the wait timed out. After the wait I retake the lock. If `running_` has already gone false, the error stop won and `Run` returns -1. A failed settle still drops the graph back to READY and clears `running_`. `Stop` now takes the lock and clears `running_`. One thing to watch: in `TearDown` the lock guard covers the whole function. That is fine as long as nothing in teardown calls back into code that takes `state_lock_`.

In the header, the constructor stops being defaulted so it can bind `error_stop_` to `StopAfterError`. `error_stop_` must be declared last so its thread ends before the members it uses are destroyed. The header also needs `state_lock_`, `running_`, `run_generation_`, `error_`, and a public `GetLastError` that copies the kept failure. The exported Corvane_GetLastError must be wired to it. `GrabberCallback` probably needs `NotifyStreamError` added or checked, and the shared capture-error and error-stop pieces need to exist alongside the Q5 device's use of them.

Tests should cover these cases. An element error while running stops the graph, sends exactly one stream error notice, and makes GetLastError return the text. A failure during start makes `Run` return -1 without waiting out the full timeout. A new `Run` clears the old failure, and a stop still queued for the previous run doesn't stop the new one. A `TearDown` with a stop pending neither crashes nor notifies. Calling `Stop` from inside the error notice doesn't deadlock. Bus messages don't accumulate over a long run.